The main window's source no longer matches the project's formatting rules. Some calls are wrapped across several lines even though they fit on one. One line, the status-bar text in ShowNameLength, runs past the line limit. As a result, a formatter run over this file produces churn that hides real edits in review. The file should read exactly as the formatter would write it, with no change in behaviour.

In frmMain, BuildControls splits the MainControls::Build call over two lines, although it fits on one at the current width. It also wraps the minimum-width expression for m_NameLength at a narrower width than the rest of the project uses. ShowNameLength does the opposite: its setText call sits on one line that is too long. The file is probably out of step because it was last formatted by hand or under older settings. Other files being reflowed alongside it show the same pattern: short wraps joined, long lines broken.

I will run the project formatter rather than edit the lines by hand. That way the result stays identical to what the formatter produces, and the next run leaves it untouched. The same pass has to cover every affected file, not just this one, or the churn comes back elsewhere.

Nothing may change in meaning. The minimum width must still be the advance of "%1 of %1" filled with layout::NameSize, plus 12. The label text must still be the name length "of" layout::NameSize, visible only while txt0 has focus.

There is nothing new to unit-test. The check is that the project builds, that the formatter's dry-run reports no differences for this file, and that the existing tests still pass unchanged.